The main window's menu code still reads application-wide state from loose globals (g_lmConf, g_settings). Most of the rest of the app is moving to get configuration and user settings from the shared services object. This file should do the same, so its behaviour follows whatever the services hold at the time it asks. The fallback to the Qt application name when no configuration is loaded must still work, and so must the menus that only appear for certain configurations.

Right now this file takes the application name from g_lmConf, or from QApplication::applicationName() when that is null. configHasDataLogger walks g_lmConf->devices looking for any attribute with a nonzero LoggingType. createMenus builds RecentFiles on g_settings, and it adds the firmware update action only when g_lmConf is set and has a non-empty FirmwareRepoURL. The other main window source and the dialogs, documents and interface manager are switching to lmServices().configuration(), userSettings() and settingsStore(). Leaving this file on the globals would split the app between two sources of truth. It would also keep the settingsmanager.h include here only for g_settings, and that include can now become services.h.

I'll swap each access in place. Every use takes the configuration pointer into a local const lmConf* and null-checks it, so the "no configuration" cases still give the same results: the Qt application name, no data logger, and no firmware action. RecentFiles gets lmServices().userSettings() and may receive null the way it could receive a null g_settings before; I should check that RecentFiles handles that. I'm not adding the small conf()/store() helpers the other main window file uses, because there are only a few call sites here. A test should confirm that with no configuration registered the title falls back to the Qt name and the firmware action is missing, and that with a configuration holding a FirmwareRepoURL and a logging device, both menu items appear.